In an embedded-database batch, SCOPE_IDENTITY() always returns NULL. Also, ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE(), ERROR_PROCEDURE() and XACT_STATE() cannot be used. Batches that insert rows, or that handle errors inside TRY ... CATCH, need these to return real values, with the types SQL Server gives them.

Today the rewriter turns scope_identity() into a literal null. The comment explains why: every statement used to run as a batch of its own, so no earlier insert in the same batch was ever visible. Batches now run through the batch engine with TRY ... CATCH and transactions. The connection keeps the caught error, whether the transaction is doomed, and the last error and row count. So scope_identity() should call a tsql_scope_identity() SQL function that reads the batch's own identity. I still need to check that this function is registered, and that it has a fallback for a host that runs plain statements. The existing translation test that expects null has to expect the call instead.

The error functions and xact_state() follow the same pattern. Each one checks that it gets zero arguments and becomes tsql_<name>(). The name can be used as it is, because it is already lower-cased. Each gets the type SQL Server declares: int for the error numbers and line, smallint for xact_state, nvarchar(4000) for error_message and nvarchar(128) for error_procedure, marked unicode. That way comparisons and concatenations type them correctly. Tests should check each translation, that passing an argument is refused, and that the functions return null outside a CATCH block.